Two benchmarks each define their own minimal scene object: one called BareObject, the other MovingObject. Both merge the packet state on initialize, then follow transform items 1, 3 and 4 on update. I want a single shared definition so the two cannot drift apart and any behaviour change happens in one place.

This benchmark defines a local BareObject derived from Vis3DObject. Its constructor passes nullptr. In initialize it calls mergeState and then setInitialized. In update it calls beginUpdate, applyTransformItems and storeTime. The callback benchmark has a MovingObject with the same body; only the class name and className string differ. Keeping two identical copies invites divergence. A fix to how a bare object updates would land in one benchmark and not the other, and the two numbers would stop being comparable. I'm moving the class into a support header under bench/support, inside a benchsupport namespace, and pulling it in with a using-declaration. That way the existing BareObject references in this file keep compiling unchanged.

The other benchmark also needs updating. It should include the same header and construct BareObject in its factory lambda instead of MovingObject. That changes the className it reports, which is harmless for a benchmark. I'll drop the direct Vis3DObject include here, since the shared header probably brings it in. I should still check that nothing else in this file needs it. The build system probably needs the new header's directory on the include path, which I need to check. The check is simple: both benchmarks build and run, with the same per-object work as before.